Non-widget parts of the program call the widget-based message functions directly. That covers the export run, the database class, the verification run, printing and settings persistence. So these parts cannot be built or linked without the UI layer, and tests cannot observe or replace what they tell the user. I want these parts to hand their errors, messages, boxes and documents up through a core-level channel. The program shows them exactly as it does now, but the core stops depending on message boxes.

Today EsportazioneRun::esegui and registra call showError from app/core/Messages.h. They do this for writer database errors, for a failed open of the selection recordset, and for transaction begin and commit failures. registra returns showError's false directly. DbClass, VerificaRun, PrintMod and QuvClass do the same with showError, showMessage, msgInfo, ui::messageBox and mostraDocumento. Messages.h pulls in Desktop and MessageBox, so every caller is tied to widgets.

I am adding an Notices.h header with notice::error, message, info, box and document. It forwards to handlers that Messages.cpp installs at static-init time through an exported symbol, quvCoreNotices, which the core's CMake forces the linker to keep. Otherwise the installer could be dropped and notices would vanish. I chose this over templating or injecting a callback per class because the call sites stay one-liners and keep their shape. notice::error must still return false, because registra and DbClass::Execute return its result. Callers that need ui::Mb flags only need MessageStyle, not MessageBox. In this file the swap is mechanical: same context (empty), same ErrorInfo, same m_lastError = Interrotta handling.

The other callers change the same way. I also need to update the PrintMod header comments that mention showError and mostraDocumento. Tests should install a recording handler set and check three things: a failed commit in registra yields one error notice with an empty context and a false return, the print "no data" path emits an info notice, and the real program still reaches showError through the installed table.